The game-level run tests only check that a packed game prints the expected lines when run from source and when precompiled, both on the VM. The runner also accepts "-oldexec" to run games on the tree walker, but nothing confirms that a whole game run that way prints the same output, or that the flag switches executors at all. I want every game case also run from source on the tree walker, plus a check that proves "-oldexec" really selects it. That way the fallback path cannot drift or silently stop working.

Today `SourceAndPrecompiledPrintTheSameLines` loops over precompile false and true, packs the game JSON with `WithPrecompile`, calls `qmtest::PackAndRun` with only the JSON, and compares `GameLines` of the output against the expected lines. Every run goes through the VM, so the tree walker is never exercised end to end from a packed game. The lower-level VM tests are being parameterised to run on both executors too. This test should match them at the whole-game level.

I'll add an inner loop over oldExec and pass "-oldexec" as an extra argument to `PackAndRun` when it is set. That needs `PackAndRun` to accept an argument vector, which still needs checking in the helper. The precompiled-plus-oldexec combination has to be skipped, because a precompiled game carries VM code only and the tree walker would have nothing to run. I'll skip it with a continue rather than restructure the loops, which keeps the two existing cases unchanged. The failure message should name which of the three runs broke: source, precompiled or tree walker.

Same output on both executors is not enough on its own. If "-oldexec" were ignored, every case would still pass. So I'll add a separate test whose result differs between the executors. A script whose body is just `x = 5;` returns its last assignment on the tree walker, but 0 on the VM. Printing `string(scr_last())` should give "0" without the flag and "5" with it. That pins down that the flag is actually honoured. I'm relying on `GameLines` taking the "> " prefixed lines, as the existing cases suggest.